The polar operator, which builds a complex number from a magnitude and an angle, does not fail the way sine does when the angle is too large to be reduced. A huge angle that `sin` rejects with a clear error should be rejected the same way, with the same error, when it is used as a polar angle. Users should get consistent diagnostics for the same bad input. While touching this code, the bare numeric message ids scattered through the evaluator should be replaced by readable names, with no change to which message each site reports.

In `ApplyBinary`, the polar case first checks that both operands are integers or reals and throws the "polar needs reals" message otherwise. It then casts both to real and returns `Value(left.CA(), right.CA(), true)`. That constructor computes the cosine and sine of the angle with nothing around it. So an angle beyond what the argument reduction handles does not fail the way `sin` of the same angle fails. The user gets an inconsistent result: either whatever the trigonometry produces for an unreducible argument, or some other error. I can't tell which without checking the constructor.

The fix I want is to run the construction under the same guard that function entry points use, named as `sin`. Then any failure inside it is reported exactly as the sine function would report it. I expect `Guarded` and `NamedByText` to come from the entry-contract header, so this file needs that include. One alternative is to add a range check on the angle here. That would copy a limit that belongs to the sine implementation and could drift away from it. Another is to evaluate the real `sin` function first and throw away its value. That does the work twice and still doesn't capture a failure in the cosine. Wrapping the constructor under the name "sin" reuses the one place that already knows how such failures are worded. Only the construction goes inside the guard. The type check stays outside, so non-numeric operands still get the polar-specific message rather than one credited to sine. Integer operands are still cast to real before the guard, so they behave the same up to that point.

The rest of the work is mechanical: replacing literal message ids with named constants. In this file these are the unexpected-state checks in `Registers()` and `Register()`, the too-few-parameters check in `Calculate`, the assign-needs-register checks in `GetLValue`, and the many invalid-expression throws in `GetArguments`, `ReduceList`, `RightOperandOf`, `LeftOperandOf` and the default of `ApplyBinary`. It also covers the polar type check and the `kReasons` table in `ThrowArgumentCount`. That table maps arity 2, 3 and 4 to the two-, three- and four-argument reasons. I have to keep that mapping exact. In particular, arity 2 and arity 3 use reasons that are not in ascending numeric order, so a careless rename could easily swap them.

The same renaming runs through the other sources that throw these ids. That includes the functional and call paths, the numeric-methods code, the lexer error, the stored-value damage check, `ThrowUnexpected`, the cast errors, and the comparison operators. Comments that mention ids should use the names as well, so the code and the documentation agree. Every name has to stand for the same number it replaces. Otherwise a user-visible message silently changes.

One thing to keep in mind is whether the guard changes anything on the normal path. It should not affect ordinary angles, because it only steps in when the inner call throws. I also need to confirm how the guard treats a failure the constructor raises that is not about reduction. It will probably be attributed to sine too, which is acceptable for this operator.

Tests should check three things. A polar value with an angle that `sin` rejects raises exactly the error `sin` raises for that angle. Ordinary polar values come out unchanged. A non-numeric operand still reports the polar-specific message. A few representative error paths, such as wrong argument counts at each arity, an assignment to a non-register, and a missing parameter, should be checked to still produce the same message ids as before the rename.